A peripheral composite restored from a damaged or forged stored chain can hold a child that is not a stage. It might be a value attribute, alone or after a real stage. The restore then treats that child as a stage through the wrong type, and the sanitizer reports it. The restore should fail soft without doing this, and any stages read before the bad child should stop listing the composite as their listener.

Today `ChildAt` static_casts whatever `children_.ChildAt(index)` holds to `GPeripheral*`. The comment above it claims only stages are ever children, because `Add` and the restore check the kind. That holds for a list that gets accepted. But when `Restore` finds a child that fails the `kGPeripheral` kind check, it calls `Clear()`, and `Clear()` probably walks the children through `ChildAt` so that each stage leaves its listener list. So the rejected list gets walked anyway, and a value attribute would be handled as a `GPeripheral`. The early-failure branch also only does `children_.Clear()`. Any stages already read would keep listing the composite after it is gone, so that branch should call `Clear()` too.

I want a check at `ChildAt` itself rather than a separate non-`ChildAt` path inside `Clear`. So I'll make it a `dynamic_cast`. Non-stages then come back as null, and callers of `ChildAt` probably already handle null, since out-of-range indices return it. That still needs a quick look. The test should forge a stored child list with a value attribute, both alone and after a stage, on every carrier. It should expect the restore to fail without any wrong-type call, and it should check that the stage no longer lists the composite.